The pivot grid's field chooser can only be opened from code today; nothing in the grid's own UI lets a user show the list of hidden fields and drag them back. I want a clickable "Campos" button on the grid that opens the field chooser.

Right now the field chooser test hides the REGIAO field and then opens the chooser with setFieldChooserVisible(true). Only a programmatic entry point exists. An end user has no visible affordance to reach the hidden fields. So the grid needs a QToolButton, exposed through an accessor I'll call fieldChooserButton(). Clicking it toggles or shows the chooser. I'm keeping setFieldChooserVisible as the underlying mechanism that the button's click drives, rather than building a separate path. That way the existing API and the button behave the same.

The test should pin down two things. First, the chooser starts hidden. Second, a real left mouse click at the button's center makes fieldChooser() visible. The existing check that the chooser lists exactly one hidden field still follows the click. The button probably needs to be placed in the grid's layout and be visible for the click to register, so its placement in the grid's header area still needs wiring.